Several places in the engine each carry their own copy of the same small routine: find the script engine if the manager still exists, and either send an event to it or drop a script handler. The Windows text input control also uses a UI-only keep-alive helper where the rest of the engine already uses the common reference guard. These copies are easy to let drift apart, and the control's teardown path is where that would show first. I want the control to use the engine's shared way of reaching the script engine and keeping itself alive, with no change in behaviour.

Today WinInput has a file-local currentScriptEngine() that asks ScriptEngineManager::getInstanceIfExists() and returns its script engine or null. unregisterScriptEditBoxHandler uses it to call removeScriptHandler only when an engine exists. sendEvent does nothing if there is no handler or no engine. sendEvent, onTouchBegan and onTextFieldEvent each hold the control with ui::detail::Hold so that a Lua callback removing the control cannot free it while the call is still running. The same engine-lookup helper is copied into EditBox and Node, and written out inline in MenuItem, CallFunc, Control and the script handler manager. Control already uses RefGuard for the same keep-alive job.

I am moving the lookup into ScriptEngineManager as a static getScriptEngineIfExists(), with a static releaseScriptHandler() for the unregister case. Then I replace every copy, this file included. Keeping a local helper in each file would still leave several copies that can drift. Putting the logic on the manager keeps the "might already be destroyed" check next to the object that owns that lifetime. I also replace Hold with RefGuard so there is one guard type across ui and core. Once nothing includes UIHold.h, that header can probably go, but I need to check for other users first. One point to confirm: releaseScriptHandler must act the same as the old code when no manager or engine exists, and simply skip the removal. The ScriptHandlerMgr path falls back to LuaEngine, and the new static probably does not, so the two should not be treated as the same.

Tests should pin three things. Unregistering a handler after the script engine or its manager is gone does not crash and still clears _handler. sendEvent with no engine is a no-op. A Lua handler that removes the control during a text-field or touch event does not leave the control freed before the call returns.